The listing of cable and group names decides, deep inside itself, which switchboards are still as the last refresh left them, so that their kept names can be reused instead of being read again from the tree. That decision cannot be reached, reused or tested apart from the full listing, and the listing reaches the refresh's stored names by a second lookup rather than through the entry it already chose. I want that judgement available to the rest of the class on its own, with the listing's results unchanged.

Today `ListNamesFromTree` gets the switchboards from `chains::SwitchboardsOf`, then builds a local `leftAlone` test and a `kept` vector of const pointers into `listedByRefresh_`. With a refresh, a switchboard counts as left alone only if it is in `refresh->leftAlone`. Without one, it counts only if a command has said what it changes (`changeOf_` is set) and neither `*changeOf_` nor `saidSinceRefresh_` names it. A switchboard with no entry in `listedByRefresh_` is never kept. For each kept switchboard the listing puts its stored cables and groups, and during a refresh it moves the stored entry into `listed`. It does that through `listedByRefresh_[switchboards[k]]`, a second lookup with `operator[]`, even though `kept[k]` already points at that entry.

I plan to lift the test and the vector into a private member, `NamesKeptFor(switchboards, refresh)`, declared next to `listedByRefresh_` with a comment saying what the result means: one entry per switchboard, null where the names must be read from the tree. I am making it a member rather than a free helper because it reads `changeOf_`, `saidSinceRefresh_` and `listedByRefresh_`. The pointers become non-const so the listing can move straight out of `*kept[k]` and drop the second lookup. `kept[k]` is non-null only when `find` succeeded, so both reach the same map entry and the behaviour stays the same. It also removes the quiet chance that `operator[]` inserts an entry if the two ever drift apart. The vector itself becomes const in the listing. The rules stay exactly as they are; I am only moving them and updating the comment.

The edge cases follow the old code. With no refresh and no `changeOf_`, nothing is kept and every switchboard is read from the tree. A switchboard named since the last refresh is read again even if the current command does not name it. After the move, the map's entry is left moved-from during a refresh. This was already true before, and probably `listed` replaces `listedByRefresh_` later, but I should check that no other reader sees the emptied entry in between.

A test should confirm that listings with and without a refresh produce the same `cables` and `GroupNames`, in the same order, as before. It should also pin the function directly. Every switchboard in `refresh->leftAlone` that has stored names is kept, and others are not. Without a refresh, a null `changeOf_` keeps nothing, and a switchboard in `saidSinceRefresh_` is never kept. The result always has as many entries as the switchboards given.